The benchmark source doesn't pass the project's formatting check. Several statements run past the column limit: the single-line `if (...) state.SkipWithError(...)` checks in the live-update, bake and render benchmarks, the `per_key` counter expression, and the frame loop in the bake size generator. The file also seems to get some host helpers only through other headers, so it breaks whenever those headers are reorganised. I want the file to format cleanly and include what it uses directly. No benchmark's behaviour, arguments, counters or error messages should change.

Today the file has several statements written on one line that run past the project's column limit. The pre-render check in `LiveUpdate`, the key-count check in `Bake` and the render check in `Render` each put the `SendWithParams` or size comparison and its `state.SkipWithError` call on the same line. The `per_key` counter is wrapped at an odd place, with the `kInvert` flag hanging under the middle of the expression. In `BakeSizes`, the ternary choosing between `{30}` and `{30, 1800, 18000}` shares a line with `b->Args`. None of this is wrong at runtime, but a formatter run rewrites these spots, so any real edit to the file ends up mixed with reformatting noise.

I'll take the formatter's own layout rather than adding braces or a formatting-off region. Braces would change the style used elsewhere in the file. An exclusion would hide the file from future checks. Wrapping keeps every condition, message string and counter flag exactly as it is. So `kIsIterationInvariantRate | kInvert` still applies to `double(masks) * frames`, and smoke mode still registers only 30 frames for 1 and 50 masks.

The include is the other half. This file calls host helpers such as `InstallRenderCallbacks`, which probably live in the suites header. It currently reaches them only through `Params.h` or `Session.h`. The host's image code is being reworked to add guard pixels and sentinel filling, and that is probably the kind of change that shifts which headers pull in what. Including `Suites.h` directly removes that dependency. It's still worth a look whether `PeakMiB` or `Smoke` also come from headers the file doesn't name.

To verify, the file should build on its own, and a formatter check over it should report nothing. A benchmark listing in both smoke and full mode should show the same registered cases as before. The `host_calls`, `per_key` and `peak_MiB` counters and the bytes-processed figure for `Render` should appear unchanged, since nothing about their computation moves.